Over SQLite the server always checks once a second for saves made by other processes, such as an import run beside it. That rate cannot be changed, and the check cannot be turned off when nothing else ever writes the file. Operators want to set the interval, or disable the check entirely. PostgreSQL servers are unaffected.

Today Store::ObserveChanges takes only the observer. Over SQLite, the dialect's Listen always builds a SqliteChangePoller. That poller sleeps a fixed kPollMs of 1000 between reads of new parametro_totem_historico rows. Nothing upstream can pass a different interval, and a deployment where no other process touches the file still pays for a second connection and a thread that wakes every second.

I'll add an int pollMs to the abstract ObserveChanges and update the comment to say what it means. It is the SQLite polling period, and 0 means never. PostgreSQL ignores it because it is told of other servers' commits as they happen. SqlStore passes pollMs through to Dialect::Listen. The SQLite Listen returns no listener for pollMs <= 0; otherwise the poller stores pollMs and sleeps for that long. The value itself comes from the serve options, defaulting to 1000. Every caller and test double of ObserveChanges needs updating, and I still need to check that a null listener_ is handled everywhere it is used.

Tests should pin down that a poll of 0 creates no listener and reports no outside saves. They should also check that a short poll reports an import's rows.